The replay tests for oil, smudge and the dry tools each carry their own copy of the same setup: loading the five-second stroke recording, building replay options for a 420 x 440 canvas with background 1, copying cells out of the cell map, and checking every changed cell. The dry-tool tests already have the changed-cell check as a function, but the oil and smudge tests still paste that loop inline. I want one shared place for this scaffolding, so that canvas size, recording and reach rules cannot drift apart between tool families. Each test should keep checking exactly what it checks today.

Right now this file declares its own `Recording()`, `Options(float)`, `CopyCells` and `SameCells` in an anonymous namespace. The two tests that check strokes stay within their rectangles, the oil one under `StrokeReplayTest` and the one under `SmudgeReplayTest`, each repeat the same loop. It walks the before and after cell vectors, converts the index to x and y, asserts the cell falls inside some rectangle from `GetUpdatedRects()`, and asserts it lies within `1.5 * widest nib + longest step + 2` of the sample box. Then it expects more than 2000 changed cells. The dry-tool test file has the same helpers plus a `CheckChangedCells` function. So three copies of this support code exist and have already begun to differ: the inline loops use ASSERT, while the dry-tool function uses EXPECT and then breaks.

I plan to move the helpers into a shared header, `ReplayTestSupport.h`, which both files include. It will provide `Recording()`, `ReplayTestOptions(toolId, size)`, `CopyCells` and `CheckChangedCells`. Both test files can then drop their own `bench/StrokeReplay.h` and `CPaintCellNav` includes and take them from there. In this file I keep a thin local `Options(float)` that forwards to `ReplayTestOptions(kToolOilBrush, size)`. That keeps the many existing call sites that pass only a size unchanged. It needs `paint/tools/ToolMessages.h` for the tool id constant.

There is one behaviour difference to handle. The old `Options` here never set `toolId`, so it relied on whatever `ReplayOptions` defaults to. I'm assuming that default is the oil brush, because the test is named as an oil test. That still needs a look in `ReplayOptions` before I pass `kToolOilBrush` explicitly. If the default were different, the oil test would change meaning. The smudge test also builds its options somewhere in this file, and that path probably sets its own tool. I should check it still compiles against the shared helpers once the local ones are gone.

The second difference is failure semantics. Inside the shared `CheckChangedCells`, the per-cell checks are EXPECT followed by a break on `HasFailure()`, because an ASSERT inside a non-void function does not compile in gtest. To keep the old behaviour where a stray cell stops the test before undo runs, each call site follows the check with `ASSERT_FALSE(HasFailure())`. That gives the same stop-on-first-bad-cell result, and the error message still carries the x, y coordinates. The `EXPECT_GT(..., 2000)` on the returned count matches the old threshold.

The local `after` vector and the `box`, `reach` and `width` locals in both tests go away because the helper computes them. `before` is still captured by the test before `Run`, since the helper only takes the after snapshot itself. `GetStrokeCount() == 2` and the PNG writes stay as they are. One subtlety is that the helper snapshots `after` after `WritePng`, where the old code took it before. This only holds if writing the PNG doesn't touch the cells, which I'd expect of an export, but it's worth confirming.

For testing, the point is that behaviour stays identical. The parameterised oil and smudge tests should pass with the same 2000-cell floor, the undo-all bit-for-bit comparison afterward should be untouched, and the dry-tool suite should pass with its options now coming from `ReplayTestOptions`. A useful sanity check is to deliberately shrink the reach and confirm the test fails with a coordinate and stops before undo.